The run-file tests show that the test module's RunFrame is called, but nothing shows that a frame actually reaches the engine's drawing surface. I want a test that loads the puzzle game, runs one frame, and checks real pixels on the drawing surface: the field colour at the right edge and the bar colour one step in. That way a broken draw path fails loudly and does not pass without notice.

Today the RunFileTest cases check that the probe records module lifecycle calls such as Destroy and RunFrame. None of them looks at what ends up on screen. A module could count its RunFrame and never touch the surface, and every test would still pass. I want a test that runs puzzle.qtm, calls RunFrame once on the active module, and then reads from engine->GetDrawingSurface(). I assert the surface is non-null and that its format is PixelFormatRGB565 before reading anything, because reading a 16-bit pixel from the wrong format would give garbage. I read the raw bytes with memcpy from Row(y) at offset 2*x rather than casting the pointer, because the row may not be aligned for uint16_t. I compare against Rgb888To565 so the expected values stay readable. The two samples are deliberate: the far-right pixel of row 0 should be the field colour, and x=4 should be the bar, one step in from the edge.

This needs the Surface header and cstring. Separately, PadSkin::SetImage is going away along with its declaration. I should check whether any callers are left.